The random network descriptions used by the differential tests never include layers with feedback. The compiler now accepts a per-layer `feedback` order of 0, 1 or 2, and that path is untested. The generator should be able to produce such layers on request, without changing its default output. Generated descriptions must still be valid, so a layer with feedback must never be fed through a shared field.

Today `random_description` builds a list of `Net` layers, each with a size, an optional shape and its sources, and writes each one out as a TOML table with name, units, shape, unit and `from`. Nothing ever asks for feedback. The description parser is gaining a `feedback` key that accepts 0, 1 or 2. It also refuses a shared field into a layer with feedback, because each unit's filter needs traces of its own weights. So a generator that emits feedback naively would produce descriptions the compiler rejects.

I am adding a `feedback` count to `Net` and a `bool feedback` parameter to `random_description`; its declaration defaults it to false, so existing callers and their seeded sequences stay as they are. When the flag is set, each layer draws an order with `below(3)` after its sources are chosen. If the order is positive, I clear `shared` on every source field rather than redraw the sources, so the field geometry that was already chosen stays valid. The writer emits `feedback = N` only when N is above zero, since zero is the default. The tests call the generator with feedback on. They should check that the compiled modules agree with the reference, and also the reloaded coefficients, the descriptor's order field and that clearing the delays matches the reference.